The demo game's tests stop short of where the demo actually ends. Walking up through the round door into the burrow has no ending: the game should show "The end", thank the player by name, and then return to the title screen while it waits hidden with its clock running. Tapping an arrow key in the tunnels should carry the character to the next crossing and leave it standing there, rather than letting it run on down the corridor. The host should greet the player by the name the game keeps, and that name should survive a save and load. The greeting should be dark text on a light box that stays unfaded for as long as it shows. The tests should pin all of this down.

The demo-game test file currently stops its longest scenario once the character stands beside the host in the burrow at {640, 420, 0}. It then discards the pending messages and shuts down the SDL events subsystem. Nothing checks what follows, although this is where the adventure ought to end. The header comment also says only that walking up to the host "plays his greeting". Nothing about a name, the colours, or a tunnel key being tapped rather than held is pinned down.

I'll extend that scenario instead of writing a separate end-of-game test, because it is the only one that honestly reaches the burrow through the stair and tunnels. After the character stands by the host, I'll look up an "end_card" widget and wait up to 400 frames for it to become visible. Then I'll check that the "end_thanks" text contains "Wanderer", which is probably the default player name when none was typed. After that I'll wait up to another 400 frames for the game to hide itself. Once hidden, it must not be paused, since the title screen expects the game waiting behind it with its time running. The bounded loops keep a broken ending from hanging the test.

For the tunnels, holding a key already walks, but a single tap should take the character to the next crossing and stop it there. A stop partway would be wrong, and so would drifting to the end of a long corridor. The new test puts the character on the "maze" page at the foot of the stair, {120, 560, 0} facing -90. It taps SDLK_UP twice, each time as a press, one frame, then a release, and expects the character to reach {300, 460, 0} and then {300, 360, 0}. The check is more than "reached": after forty more frames the distance must still be under 0.01. That is the edge case of overshooting. The test needs the events subsystem up, so it brackets itself with SDL_InitSubSystem and the same discard-and-quit teardown.

The name belongs to the "player" quest state as char_name_. To show that a save keeps it, I'll set it to "Robin" and save to slot 1. Then I'll overwrite it with "Nobody" and load slot 1. I have to re-fetch the object after the load, because loading may rebuild it. Then the test clicks to walk into the burrow, clicks the host, and waits for the "speech" widget. Its text should read exactly "Come in, Robin, sit by the lamp!".

The look of the greeting matters too. Its foreground and background colours must not change on any frame while it is visible, so there is no fade. It must stay up for more than 40 frames, meaning a few seconds, and then disappear within the 400-frame bound. The text colour needs full alpha in the top byte and a low byte below 0x40. The box's low byte must be above 0xa0. I'm reading the low byte as one colour channel, which is enough to tell dark from light without tying the test to exact values.

The title-screen tests probably need matching cover for the name typed there reaching the game, and for the pause panel. The game's data and scripts also have to provide the end card, the crossings, and the named greeting. I'll update this file's header comment to describe the greeting by name and colour, the tapped key, and the ending.